The program setup dialog builds its whole form in one long constructor: the port rows, the setting checkboxes and edits, the three option groups, the row of buttons that open the other settings dialogs, and Abort and Save, all through one local lambda. It is hard to read and risky to edit. I want that construction split into readable steps, in line with the tidying of the calibration and alarms dialogs. Nothing the user sees may change: same widgets, names, grid positions, loaded values, and the same Tab order, with Abort and Save reached before the buttons above them.

The ProgramSetup constructor currently does everything in sequence. It defines an addRow lambda that captures grid and row by reference and puts a buddy label, the control and an optional remark into the question, control and remark columns, then advances row. It builds the Com port edit with its device label beside it and a wrapped label listing the system's serial ports, then the HTML, Excel, logging, RPM, messages and wind speed rows, then the three option groups for voltage, amps and baud rate, then the Abort and Save buttons, then the row of buttons for the other settings dialogs, and only then lays out the button row, connects signals, and loads the form and any load problem.

The trap is that Abort and Save are created before the more-settings buttons even though they sit below them in the grid. Qt's default focus chain follows creation order, so that placement is what makes Tab reach Abort and Save first. Any split has to keep the creation order exactly as it is, not just the layout positions. So I build the button row first and keep the returned layout, then build the more row and add it to the grid, then add the kept button layout beneath it, and I leave a comment saying why the order looks backwards.

I turn the lambda into a member, addRow, taking the grid and row by reference, with the remark defaulting to empty in the header declaration. Then addPortRows holds the port edit, the device label placed at row - 1 in the remark column, and the ports list spanning three columns; addSettingRows holds the checkboxes and the two edits. The option groups stay in the constructor, since optionGroup already takes its row and it reads clearly there with row++. buildButtonRow makes Abort and Save, wires their clicked signals to abortClicked and saveClicked, and returns the horizontal layout with a stretch between them; buildMoreRow returns the more-settings layout instead of adding it itself. Returning layouts rather than passing the grid keeps those two free of row bookkeeping. This mirrors how the calibration and alarms dialogs are being split.

Moving the save and abort connections earlier is harmless, since they are separate signals and nothing fires during construction. The textChanged connection for describePort stays in the constructor after addPortRows has created m_port, and before showForm, so loading the saved port number still fills in the device label. Loading the form and showing or hiding m_problem stay last, unchanged. The column stretch on the remark column is still set once, after all rows.

The header needs forward declarations for QGridLayout and QLayout and the five new private declarations, with short comments noting that row is where each group starts and is left after it. The includes for QHBoxLayout and QGridLayout are already used by this file, so probably nothing more is needed there, though I should confirm the build.

A test should pin down what must not move: the object names of every control, and that each question label is the buddy of its control in the same grid row; that the port device label sits beside the port edit; the grid rows of the option groups, the more row and the button row; and above all the focus chain, checking that tabbing from the last option group lands on Abort, then Save, then the more-settings buttons. It should also check that saved settings and any load problem still appear when the dialog opens.